The open and save file dialogs break when the game's levels or saves live in a folder whose path has characters outside the system's ANSI code page, such as a user profile with a Cyrillic or Chinese name. The dialog may start in the wrong place or fail to find the folder. A file the player picks whose name has such characters comes back mangled. The rest of the program handles names as UTF-8, the same form the directory listings give. The chooser should work with any Unicode path and hand back the chosen bare name in that same UTF-8 form.

Today chooseFile builds an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. The initial directory arrives as a std::string and goes straight into lpstrInitialDir. The result buffer is a vector of char, and the bare name is copied out from nFileOffset. Every path therefore passes through the ANSI code page. The system converts a directory outside that page lossily, and a chosen name comes back in ANSI bytes, not UTF-8. Code that compares it with directory listings or opens it as UTF-8 then sees something different.

I will move to the wide API, OPENFILENAMEW with GetOpenFileNameW and GetSaveFileNameW. I will take the directory as a std::filesystem::path, whose c_str() already gives the wide string the Windows dialog needs, and change the declaration in the header to match. Converting a UTF-8 string to wide inside the chooser would also work, but a path keeps callers from caring about encoding. The sound playback is moving the same way, with playSound taking a path and calling PlaySoundW. For the result I convert the wide bare name to UTF-8 through utf8FromPath from files/Utf8Path.h, so the returned name has the same form as the listings. The header comment should say so.

Not everything is a path. The filter label, the pattern and productCaption come from the language file or constants in the ANSI code page. I will widen those with MultiByteToWideChar using CP_ACP in a small local helper, not treat them as UTF-8, or accented labels would garble. The filter still needs its embedded nulls and a closing double null in the wide string. The default extension is still the pattern minus its leading "*.". The title string must outlive the call, so it gets a named local and not a temporary. The buffer stays 4096 characters, now wide, with nMaxFile one less than its size.

Every caller of chooseFile needs a look to pass a path and not a UTF-8 string, probably through a path built from UTF-8. The dialog itself is hard to test. A test should pin down that a name with non-ASCII characters returned this way matches the UTF-8 name that the directory listing gives.